The Lab test image generator builds its a and b channels with a long, repeated chain of nested casts, once with the second expression wrapped awkwardly onto its own line. I want that code easier to read and maintain, with exactly the same sample values so existing expectations keep passing.

Inside LabImage, each pixel gets a hash h, computed as the index times 2654435761u. L is taken from the upper bits of h. The a and b channels each take a value modulo 51201u, subtract 25600 to get a signed offset, narrow it to int16_t, then store its bit pattern as uint16_t. The only difference between a and b is the input: h for a, h >> 7 for b. Repeating the whole cast chain twice is noisy and makes it easy for the two channels to drift apart when someone edits one.

I plan a small local lambda that takes the uint32_t and does the modulo, offset and casts in the same order. Then each channel is a single short call. A lambda inside the loop keeps the helper next to its only use and avoids adding a name at file scope. Every operation stays the same, so the outputs should match bit for bit, including both ends of the range. A test that checks or hashes the generated raster would confirm nothing changed.